When the pointer comes over the client area from outside, the window only claims the event and records nothing. The first drag step after entry is then measured from a stale or missing position. Entering should count as a move, matching how Windows reports it, so the entry point becomes the reference for the next drag.

In ClientView::handle, FL_ENTER currently falls through with FL_FOCUS and FL_UNFOCUS to a plain return 1. That return exists only so FLTK keeps sending moves and keys, and nothing about the cursor is kept. FL_LEAVE resets lastMove_ to -1. So after the pointer leaves and comes back, the first FL_MOVE or FL_DRAG is probably measured against nothing useful. Windows treats the pointer arriving over the client area as a move at that point, so the right step is to move FL_ENTER down to share the FL_MOVE/FL_DRAG path. That way noteCursorPosition records Fl::event_x_root()/event_y_root() just as it does for a real move. Keeping a separate branch that only stores the position would copy that path and could drift from it.

The return 1 on FL_ENTER that keeps move delivery alive still needs checking in the move branch. Its comment should then speak only of keys. A test should move the pointer to a point outside the client area, pump messages, then move straight in to (120, 90). It should expect the delivered move to carry exactly those client coordinates in lParam.